Accepting an issued certificate gets slower as pending request records pile up. To find the matching record, it lists the records and then reads each one's public key from the registry in its own separate query. We want the match found from a single bulk read of the records, so acceptance stays fast when many requests are pending.

Today InstallPersonalCertificate calls SubkeyNames on kPendingRequestsKey and then, for every name, builds the record path and calls QueryValue for "PublicKey". Each query is a separate key lookup and database round trip, so the walk costs one query per pending record. Adding more indexes or caching QueryValue would not remove that per-record cost. Instead I'll give Registry a method that reads one named value from every direct subkey in a single statement. It will LEFT JOIN registry_keys to registry_values on the folded value name, filter on parent, and order by the folded key name. That order matches SubkeyNames, and the LEFT JOIN keeps subkeys that lack the value, returning nullopt for them. Only the matched record then needs its path built, for reading ProviderName and ProviderType.

Edge cases matter. A missing parent must return nullopt, so the engine's failure path and LastPlatformError still work. A registry with no database gives an empty list. Value names match in any letter case. Grandchildren must not appear. The test should pin all of these: case-insensitive matching, order, nullopt for a subkey without the value, exclusion of a deeper key, and a missing parent returning nullopt with platform error 2.